An unposted file saved by an earlier version does not give the figures of the rows of a split line of shares that were already posted. It carries only the line's whole figures. When such a file is read back and the remaining rows are posted, each of them posts at its own typed price, for example 66.67 or 54 for 60, and not at the line's price. Where the file holds every row of the line it wrote, the rows already posted can be worked out as the line's figures less those of the rows read. The rows left should then post the line's price, as they do with a file this version saved.

At the load, SplitLinesRead::End already knows for each line whether it read every row, since it compares line.read.size() with line.rows. It uses that only to decide whether the rows stay one line. Later, in SettleRowsReadBack, the earlier-version rows are marked as waiting and told, but nothing fills in the posted figures that a file of this version carries. So I record the "read whole" result per row in End through a new flag bit in the row flags, next to the earlier-file mark. In SettleRowsReadBack I then rebuild what is missing. A line that is read whole counts as one even if it has a single row.

In SettleRowsReadBack I visit each earlier-file row once per line, using a seen set, and gather the line with RowsOfItsLine. I act only when every row of that line is read whole, comes from an earlier file, carries the same CarriedLineFigures, and carries no posted figures yet. That last check keeps me from overwriting figures that are already there. The posted figures are the line's figures less FiguresOfRows, both cents and quantity units. If that difference is zero, nothing was posted and nothing needs carrying. Otherwise every row carries the line figures together with the computed posted figures. The new mark belongs to the load alone, so I clear it on all rows straight afterwards. I do this before the waiting logic runs, so the pairing of rows with posted rows is not changed.

I am not guessing figures when lines are partial or the rows disagree, because the subtraction only holds when the file really holds every row. The header comments need to say this. The earlier-version test should add typed sales and buys with commission or fee rows, and a buy on a second holding. It should show that the rows left post at the line's price while the by-amount cases still work.